The fake UDP endpoint used in tests keeps its own list of what it sends, but it never shows any traffic to the endpoint's tap the way a real socket does. Anything that watches traffic through the tap, such as a traffic log or wire decoder, sees nothing when a test runs against the fake. Every datagram the fake sends, including ones held back until a host lookup finishes, should reach the tap, and so should every datagram it delivers. Each record should carry the direction, the local and peer address and port, the length and the bytes, so tests can check traffic capture without a real network.

Right now FakeEndpoint::send checks activation and host resolution, then appends to `sent` and calls `onSend`. finishLookup replays the waiting datagrams into `sent` once a lookup resolves. inject passes received bytes straight to `deliver` when the endpoint is active. None of these paths calls the tap, so the fake is blind to any capture attached to it. I add one private helper, tapDatagram, that returns early when `tap()` is empty. Otherwise it fills a TrafficRecord and calls `tapRecord`. I call it from all three places: after recording a send, for each datagram flushed in finishLookup, and in inject before `deliver`, only once the active check passes.

The awkward part is the peer of a received datagram. inject takes no source address, so I say in the header comment that the peer is the last destination. To support that, the endpoint remembers `lastHost_` and `lastPort_` on each send and each flushed datagram. The local address is fixed at 127.0.0.1 and the local port is `localPort_`. The peer must be a number, so I add a small addressOf helper. It turns "localhost" into 0x7F000001, parses dotted IPv4 text that already passes `resolves`, and returns 0 for anything else. The timestamp comes from the virtual clock, which counts milliseconds, multiplied by 1,000,000 to get nanoseconds, and is 0 with no clock. Ports and lengths are narrowed to the record's integer widths.

Edge cases: an inject before any send gets peer 0:0. Datagrams refused for lack of activation or an unresolvable host are never tapped. A test should attach a tap and send to a dotted address and to localhost, including a delayed lookup. It should then inject a reply and check direction, addresses, ports, wireLength and data on each record.